Saving a recording (Save As, or the save asked for before opening another recording or closing the review window) and Duplicate Scene copy the recording's take files on the spot. A take of an hour of screen recording runs to gigabytes, so the program stops answering while the copy runs. The copy should run without blocking the program. Meanwhile nothing should touch the recording: no edits, undo, takes or hot keys. An open from a second launch and a quit should wait until the copy is done. If the copy lasts more than a moment, the program should say what it is doing.

Today saveSession(url) is a plain void call. It turns the session into a package at the given path before it returns. Whoever calls it, from tests or from the closing flow, gets a finished package right away. SessionClosing::reviewWindowShouldClose answers a Save decision with saveBeforeReviewClose() && forceCloseSession(false), so the window closes in the same call. With gigabyte takes, that synchronous copy is exactly where the event loop stalls.

I'm moving the file copying onto a worker thread, driven by a small BackgroundCopy helper. saveSession becomes a QCoro::Task<> that waits behind any copy already under way. So "Save As answered during Duplicate Scene" queues, and it doesn't race the duplicate's files. The manager gains isCopying() and a copyLabel property. The label stays empty until the copy has lasted a moment. Going by the timing I want to test, that is 250 ms; then it reads "Duplicating Scene…" or "Saving “Named.lumacast”…". I'd rather not just raise the thread priority or copy in chunks on the main thread. The tray has to keep answering through gigabytes, and a real thread is the only thing that guarantees that.

While a copy runs, the recording must stay as it was when the copy began. Renames, deletes and undo have to hold off. startRecording refuses and logs "[rec] startRecording — refused while the recording's files are copied". canRecordTail must report false. The interaction gate should report asking, so the hot keys answer nothing. A second launch's open waits and logs that it waits for the copy under way. requestQuit answers terminateLater and replies true only after the copy. In reviewWindowShouldClose the Save branch now returns false. The window stays open and closes along with the recording once the save finishes. saveBeforeReviewClose becomes void and takes a shared working hold, so whatever arrives during the panel and then during the save waits for both.

The edge cases are a copy that fails, and the session closing or being replaced while a copy runs. The existing isCurrentSession(askedFor) checks and the store's throw have to keep working after an await. When the save fails, the session should stay unchanged, as the doc says. Another edge case is bundleURL: during a queued Save As it must still point at the old package until that save's copy is done.

Every test that called saveSession just to set up a package must now drive the task with testing::runTask. The places that answered a save panel and then only pumped events now need to wait. In this test file I add a small settleCopy helper. It pumps, waits until isCopying() is false, and pumps again, so the continuation after the copy runs before the assertions.

The new test covers three rows: duplicate scene, save as, and save as during a duplicate. Each row checks that isCopying is set, that the hot keys are blocked, and that the label is empty at first and then appears after 250 ms. The rename, delete, undo, recording, tail, open and quit attempts all hold off. The undo name stays "Rename Scene", the scene keeps the name "Before", and bundleURL stays the base path. Once the copies run, the label clears, the other recording opens, and the manifests hold 3/0, 2/2 and 2/3 scenes. The quit replies true exactly once, and both log lines appear. CloseAndQuitLeaveNothingHalfDone gains a windowSave row. It checks that the window refuses to close, that the session still exists during the save, and that Closed.lumacast/manifest.json exists after settling.